When restoring a backed-up file over one that already exists, the "Ya existe el archivo ... ¿Desea reemplazarlo?" question names only the file. Users can't tell which copy is newer or larger. It should show the size and modification date of both the existing file and the backup, the way the shell's replace prompt does.

Today restoreInto stats the existing target into old and only replaces it if it is still a regular file. It then asks Ask::yes with just the shown file name and "¿Desea reemplazarlo?". The source stat, src, is already at hand at that point, so both files' facts are available without another lookup. I want one lines for "Archivo existente:" and one for "Copia de seguridad:", each giving the byte count and the modification time in the user's locale, using QLocale's number formatting and ShortFormat date. The timestamp comes from st_mtim, converted to milliseconds.

I'm declaring the formatter in the header rather than keeping it private. The test can't know the locale or the exact mtime in advance, so it needs to build the expected question from QFileInfo's lastModified and the same function. Doing that needs a QDateTime forward declaration. The header comment on the replace question should also mention the size and date. The test then pins the whole prompt text for the 5-byte existing file and the 6-byte backup.